Access 2007+ files encrypted with standard AES (the binary encryption header with an AES algorithm) are recognised but cannot be opened, even when the correct password is given. Only CryptoAPI RC4 and agile AES are decrypted today. The reader should open these files with the password and read them like the other encrypted formats, so users with such databases are not left stuck.

Today the header of page cipher detection lists kStandardAes as recognised but not decrypted, so such files stop at detection. I want a standard AES cipher that stretches the password with SHA-1, derives each key from that hash and a block number through the CryptoAPI pads, and decrypts pages with AES-ECB. ECB support in the crypto layer is needed for this, next to the existing CBC. The trouble is that the header does not say how the keys cover the pages. Either every page takes the key of block 0, or page n is keyed as block n XOR the encoding key, the same way RC4 keys its pages. Guessing one layout would break files that use the other.

So I am adding an alternative cipher to PageCipherSetup, and the reader keeps whichever one opens the catalog. When neither opens it, the reader keeps the first, because the catalog itself may be what is damaged. In the unchecked path, either candidate opening the catalog means the password is right. A truncated last block is zeroed, not decrypted. Tests should build files in both layouts and check that each opens, and that a wrong password is still refused.